Users cannot ask the command-line program which camera models it can decode. The RAW decoding happens in a separate decoder helper with its own LibRaw, so the answer must come from that helper. An option `--list-cameras` should print the list, and report an error when the list cannot be had.

In this file, answerVersionOrHelp handles the early options before any conversion starts. It compares `first` against upper-cased spellings such as "-H", "-?" and "--HELP", prints to `out`, flushes it and returns 0. The program itself links no LibRaw; decoding is done by the decoder helper. So a camera list has to come from that helper, not from a library call inside this program. The engine side provides engine::listCameras(why). It starts the helper with "--list-cameras" and returns the helper's output, or nothing with `why` set.

I add one more branch next to help: `first == "--LIST-CAMERAS"`. On success it writes the text to `out` and flushes it, the same way help does. On failure it prints the program name and `why` to std::cerr and returns 2, not 0, so scripts can tell a missing or failed helper from a success. This file needs to include the decoder header. A test should check both outcomes: the list is printed with exit status 0 when the helper is present, and status 2 with a message when it is absent.